When I copy and paste components that have front-panel elements, or a macro with its own panel, the pasted copies keep the stacking position of their originals. They can end up hidden under other elements, or out of order once the panel is reordered at the next run start or undo. A pasted copy should lie on top of everything on its panel, the same way a newly placed element does.

PasteFromStream deselects everything, rewinds the stream and loads the copied objects through LoadFromStream. After that it selects the new objects again. The element records read back include their ZOrder, so each copy carries its source's stacking number. When RestoreZOrder later sorts a panel by those numbers, the copy lands wherever its source was, not on top. I note the size of Objects before loading, so everything from that index on is a pasted object. For each TIOBauteil among those, its Element should take the top stacking number. If it is a TMakro with a MacroDesign, the macro's panel should do the same within the design that holds it.

Doing this through the front links keeps the board code free of widgets. TFrontElementLink gains a StackOnTop that does nothing by default. The TFP_Element override asks its Designer for TopZOrder. The macro design interface forwards StackOnTop to its TDesign. This only sets the numbers; the actual order is applied at RestoreZOrder. A test should copy a switch together with a macro panel, paste them, call RestoreZOrder, and check that the switch copy and the panel copy come last.